The picture size caption under a decoded image ("Уменьшено в … раза" and "Масштаб 1:1") is a hard-coded Russian string. It cannot be translated, so the program cannot be localised consistently. It should go through Qt's translation system, like the other user-facing reports being converted alongside it.

In showDecodedPicture the code compares the shown height, rounded with roundHalfEvenToInt, against the real height. When the picture is shrunk, it builds the caption by gluing QStringLiteral pieces around the fixedText ratio. Otherwise it appends the literal "   Масштаб 1:1". Neither piece can be extracted by lupdate. The split form is also a problem: a translator would only ever see fragments, and some languages put the number somewhere other than the middle. I want one whole sentence with a %1 placeholder, filled by arg with the fixedText result, and the ratio stays at two decimals.

The file has no QObject to borrow tr() from. I'll declare a small SizeLabel struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, which needs QCoreApplication included. Other readers declare the same SizeLabel context name, so the size captions probably share one translation context. I'm keeping the three-space indent outside the translatable text so translators don't have to preserve leading whitespace. A test should check that, with no translator loaded, the caption text stays exactly as it was for both the reduced case and the 1:1 case.